The display test model's GDI copy refuses any copy between surfaces of different bit depths. BltFast accepts two surfaces that only share a depth, even when their channel masks differ. Tests need GDI copies between 16- and 32-bit layouts to convert pixels the way real GDI does, and BltFast to reject mismatched layouts. Tests also cannot make Lock, BltFast, GetDC, ReleaseDC or BitBlt fail on demand. After a failed BitBlt, code cannot ask why it failed through GetLastError. This leaves the error paths of surface and font code untested.

Right now `BltFast` compares only `rgbBitCount` between source and destination. A 565 surface and a 555 surface pass that check, and their bytes get copied as if the layouts matched. A fast copy moves raw bytes, so the rule has to be the same layout: equal bit count and equal red, green, blue and alpha masks. I'll put that comparison in a small `SameLayout` helper, because `BitBlt` needs it as well.

`BitBlt` currently returns false whenever `d->Bits() != s->Bits()`. Real GDI converts between RGB layouts, and code that draws into a font texture is probably the reason this matters. So when the layouts differ and neither side is 8-bit, I convert each pixel through its colour channels. For each of red, green and blue, I find the shift and width of the source mask and of the destination mask. I keep the top bits, shift them into place and replicate nothing. A full 5-bit red therefore becomes 0xF8, not 0xFF. The destination's alpha bits come out 0, and a zero mask on either side gives 0 for that channel. An 8-bit surface with a different layout stays refused, because indexed pixels can only be converted with a palette and no copy here has one. When the layouts are equal, the existing paths run as before, including the copy of the source taken when the source and destination surfaces are the same one.

`BitBlt` also needs a reason for failing, and callers read it with a new `GetLastError`. I keep one file-level value. It is 0x6 when a handle isn't a surface context or the raster operation isn't `SRCCOPY`. It is 0x1F for an injected failure, an 8-bit layout mismatch or a lost surface. It goes back to 0 once the call is going to proceed. Setting the value step by step along the checks keeps each early return short.

For injecting failures, the model gets a named operation and a skip count. `SurfaceCallRefused(op)` lets the first `skip` calls of that operation succeed, then refuses exactly one and clears itself. `ResetDisplayDevice` has to clear it too. Where the check goes matters:
- In `Lock`, it comes after the null-`desc` check and before the lost and busy checks.
- In `GetDC`, it comes after `*out` is nulled, so the caller never keeps a stale handle.
- In `BltFast`, it comes after the null-source check.
- In `BitBlt`, it comes after the handle and rop checks.
- `ReleaseDC` is the awkward one. I decrement `dcCount_` before checking for a refusal, so a refused release doesn't leave the surface busy for good. A refused release does return before `MemoryWritten` and before the primary is marked dirty, so its drawing may not be picked up. I want to look at whether any caller relies on that.

The header needs `FailSurfaceCall` and `GetLastError` declared, and the model needs the fields and `<string>`. I don't plan a general hook for every call. The five operations cover the paths that surface and font code actually take.

Tests should cover the following:
- `BltFast` between 565 and 555 surfaces returns `DDERR_INVALIDPIXELFORMAT`.
- A 565 to 8888 `BitBlt` writes expected values with top bits only and alpha 0.
- 8888 to 565 truncates.
- A mismatch involving an 8-bit surface fails with `GetLastError` 0x1F.
- A null context fails with 0x6, and a success resets it to 0.
- `FailSurfaceCall` with a skip count fails exactly the nth call, only once.
- A refused `ReleaseDC` still leaves the surface lockable afterwards.